The tray menu's choices (whether the ezan sound plays, whether to wake the computer, and the message mode) live in a separate flags record on the scheduler. The event presenter reads them there. The menu also writes some of them to the settings file by hand. This leaves two copies of one choice. The choices should live with the user's other settings, so that one record is the only source the presenter and the menu read and write.

Right now the event presenter reads `parts_.flags.messageMode` in `boxMode()` and `balloon()`, and `parts_.flags.ezanSoundOn` in `playSound()`. The flags come from the `TrayFlags` struct held on the scheduler. The menu commands flip those flags, and the message mode is also saved through a separate key write. The settings record now holds `ezanSoundOn`, `wakeOn` and `messageMode` itself, so the flags struct goes away. The presenter already has `parts_.settings`, and `playSound` uses it for the relay and pause-media options. Pointing these reads at the settings record therefore means the presenter and the menu look at the same values. I am not adding another copy or a sync step.

The presenter logic itself does not change. Playback still stops when the event has ended, when the sound is off, or during quiet hours. Balloons still show only in balloon mode. The `kMessageMode*` constants in the scheduler header now alias the settings ones, so the comparisons here compile unchanged. The presenter's `Parts` probably needs a look, so the flags member goes and only the settings member stays. A test should pin down that turning off `ezanSoundOn` in the settings keeps `playSound` silent. It should also check that `boxMode()` and balloon display follow `settings.messageMode`.